The terminal-harness tests can read only the text on screen, so nothing checks colours, bold or blink. A bug that drops colours from the terminal output would go unnoticed. Tests need to read each cell's glyph and attributes as the terminal shows them.

Today `Tmux::row` returns a row's plain text, taken from the last capture or from a new one, and `cursor` reports the cursor position. Nothing exposes attributes. I am adding a per-cell view that always takes a new capture of one row. The text `row` reuses would have no escapes in it, so I run `capture-pane -e` and parse the SGR sequences myself. Reset, bold, blink, 30–37/40–47, the bright 90–97/100–107 (mapped to 8–15), defaults 39/49 and the 256-colour `38;5;n` form all go into a running attribute set, and each UTF-8 glyph takes a copy of it. Other CSI sequences are skipped. tmux does not report the background of erased cells, so I say in the header that tests should check colours on cells that hold text.

This also exposes a bug in `TerminalDevice::present`. It ORs `COLOR_PAIR` into `attr`, but `setcchar` ignores a pair given that way. The pair has to go in its own argument. Tests should draw coloured text and check its fg and bg. They should also check bold for bright colours when sixteen colours are unavailable, and blink when `fg >= 16`.